When Kestrana's window is opened on a mapping file that a copy running without its window already holds, a box explains that the mappings run there and follow the user's changes. Today that box carries the error icon, so it looks like a failure. It should carry an information icon. A second window on the same file should still show the error icon. This matters so users are not alarmed by a normal situation.

Today every box goes through ShowException. The presenter and the native message box take only a caption and a text, so the icon is always the error one: MB_ICONERROR on Win32, QMessageBox::Critical under Qt. The lock test for a file held by another program records the caption and text of each box, but it cannot tell what kind of box it was. The message about a copy running without its window is informational, and so is the one shown when the service ends and hands the mappings to the window.

My plan is to add a box icon that is passed through the presenter and the native layer. ShowInformation will sit alongside ShowException and share one private path with it, so its behaviour during End (writing to stderr) is the same. It must not append the "." that ErrorText adds. I prefer this to a separate native function per icon, because the modality and focus-restoring code stays in one place.

The ErrorRecorder has to record an icon next to each entry in Shown. Then the lock-for-window cases can check the expected icon for each case: Error when the holder is the window, Information when it is the copy without its window. The real-box test should check that each flag appears only on its own box.